Listing a directory through the POSIX file layer updates that directory's access time. On a disk, each update is one more inode write that the journal has to sync alongside the run's own files. Listings should leave the access time alone where that is permitted. Directories owned by another user must still list as before.

Right now `entries` opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retried through `again`, and then reads it straight from the descriptor. Reading marks the directory accessed, so the kernel may write a new access time. That is wasted journal work for what is only a lookup. Adding O_NOATIME to the open flags avoids it. But the kernel only lets the owner, or someone with the right privilege, ask for that, and anyone else gets EPERM. So I try O_NOATIME first and, only on EPERM, open again with the plain flags. Any other failure still ends in nullopt. A small lambda that takes the extra flag keeps the two opens identical apart from that one bit.

The test should set the directory's access time to an old value, list it with `entries`, and check both that a known file appears and that the time did not move. First it should check that a plain listing moves the time at all, and skip where the file system keeps no directory access times. When the test runs as root, a child that becomes nobody should still list the directory, which exercises the EPERM fallback.